The table's header-item test already checks that a custom column header item survives whole-column insert and delete. It says nothing about row headers. Nothing confirms that a custom vertical header item moves with its row when whole rows are inserted or deleted above it, that it keeps its alignment, or that every row header afterwards shows its row number. The same coverage is wanted for rows.

The existing test gives the horizontal header a plain item, inserts and deletes whole columns, and checks where the item ends up, its text and its alignment. I want the same for the vertical header. The plan is to set the table to four rows, give row 2 (zero-based) a right-aligned item titled "Title", and call renumber_header_row. Then I select a two-by-two block at the top and call insert_whole_base_on_selection with "R". The headers should read 1 through 6, and the item should now sit at row 4 with its alignment intact. Next I select a three-row block from the top and call delete_selection. Three rows should remain, numbered 1 to 3, and the item should be at row 1 with its text relabelled to "2".

That last check pins down the key behaviour. A row's header item is reused and relabelled in place, not replaced. Identity is checked by pointer, so a fresh item would fail. Building selections and reading header texts by hand is verbose, so I include the struct fixture and use its selectBlock and headerTexts helpers, which probably already serve the structural tests.